The EntryEditor tests spell out a string of one-line boolean checks that belong together: the list's Changed flag next to FreqSorted, the dialog's open flag next to accepted, and the OK click's result next to whether the dialog stayed open. Spread over separate lines, each test's outcome is harder to read. I want each such group stated as one assertion that reads as one expected state. This should follow the same tightening the other station-list test suites are getting. What the tests check, and the order the editor is driven in, must not change.

Today the add test checks stations.list.Changed and stations.FreqSorted on two lines, then editor.dialog().open and accepted on two more. The start-time test calls editor.OKBtnClick() in one assertion and checks d.open in the next, both for the refused case and for the corrected one. The edit test checks that Changed and accepted are both false, again on two lines. Each pair describes one state: stored and unsorted, or closed and accepted. They read better as one condition.

I fold each pair into a single EXPECT_TRUE or EXPECT_FALSE built with && or ||. For the refused click, the expected state is "returned false and still open". That becomes EXPECT_FALSE(editor.OKBtnClick() || !d.open). For the accepted click it becomes EXPECT_TRUE(editor.OKBtnClick() && !d.open). The untouched edit case becomes EXPECT_FALSE(Changed || accepted). I keep these as plain booleans. The other suites concatenate values into strings or compare pairs, but those tricks fit numbers and text, not flags. A failed bool assertion only prints its expression anyway, so little diagnostic detail is lost. Only the report of which half failed goes, and the halves sit side by side in one expression.

The case that needs care is the OK click. OKBtnClick has side effects: it stores the entry, closes the dialog and posts the error message. It must run before d.open is read. In both combined forms the call is the left operand, so it always runs first. Short-circuiting only skips reading d.open when the click already gives the failing value. The message check and the RecordCount check after the refused click stay as they are, and so does the second click after the start field is put right. The order the editor is driven in therefore stays the same.

Nothing outside the tests changes. The assertions pin down the same states as before. After a valid add, the list is marked Changed and no longer FreqSorted, and the dialog is closed and accepted. A bad start time leaves the dialog open with nothing stored, and a corrected one stores the entry and closes the dialog. An edit of the record in the row that is not accepted leaves the list unchanged and nothing accepted. I'll run the suite to confirm every test still passes.